When a user writes a skin file that sets only a few background fills and no text colours, such as black buttons, a navy menu bar, dark window and frame backgrounds, dark edit boxes or a dark gradient on buttons, the text and drop-down arrows can end up drawn in default dark colours on dark surfaces and become hard or impossible to read. Every piece of text and every arrow in the window should stay readable at a contrast of at least 4.5:1 against what the skin paints under it. Any text colour the skin does set must still be respected.

The appearance tests already cover a partial skin falling back for properties it leaves out. In partialSkinFallsBack, a skin that sets only some values still loads, and the button keeps its fill. Nothing checks whether the fallback text colours actually read against the fills the skin chose. A user who sets only `[button] background = #000000` probably gets default dark text on a black button. Making the skin derive legible text colours is work in the skin code. Here I want a test that pins down the behaviour users see.

I am measuring contrast from rendered pixels, not from the palette. Deriving colours can go wrong in the painting path, for example with gradients, the focus ring or the combo arrow, and a palette check would miss that. For each text-bearing widget in the StateRig (button, box, label, the fixed list, and a SkinLabel placed directly on the client so "window" background is covered), I shoot it with text and again without. Ink::of then separates the glyph core, and its median contrast gives a figure. If no ink is found I record 1.0, which fails the check. Invisible text is exactly the failure I am after, so an empty core must not pass quietly.

Two things do not fit that method. The menu bar item has no empty state that is easy to shoot, so I crop the first action's geometry and compare it with a flat image filled from its corner pixel (1,1), which should be bar background. The drop-down arrow needs its own helper, arrowOf. It asks the style for the SC_ComboBoxArrow rect with SC_All and the frame on, and intersects it with the combo's rect shrunk by 5 pixels so the border and focus ring are left out. It then takes a 9 by 7 patch around the centre and builds the "face" from that patch's top-left pixel. I move focus to rig.other first so the ring does not sit on the combo being measured. Things that need opening first, such as menus, the open list and selections, come from textPairs on the resolved look. I take the minimum with any figure I already shot for the same name.

The rows cover the combinations I think users plausibly write: button and menu dark together, window and frame dark, edit dark alone, a gradient button where only an average can be judged, a uniform mid-dark grey at #505050 that sits near the middle of the range, and a light window with a dark button that does name its own yellow text. That last row also checks that buttonText stays #ffff00. Deriving must never override an explicit colour.

The threshold is 4.5:1, the usual body-text bar. The test prints each row's worst figures with qInfo, so a regression shows which surface slipped, not just that one did. The failure message lists every name below the bar. I use a QMap so the output order is stable across runs.

The CJK sample strings give dense strokes, so the ink core is large enough for a steady median. The skin side still needs a look to confirm textPairs reports the menu and selection pairs under the names I expect. The new slots go into the private slots list next to partialSkinFallsBack.